Variant indexes in the compact encoding are read as varints today, so one index can be spelled in more than one way (for example 80 00 for 0). The format should be canonical. A variant index should be a single byte, and longer spellings should be refused, so that decoding stays unambiguous.

Today Reader::variant reads its index with varint32() and only checks it against variant_count. A redundant multi-byte varint, such as 80 00 for 0, therefore decodes to the same index as the single byte 00. The header comment already lists the other one-byte fields (booleans, option markers, enumerations like a layer's kind), and variants are the odd one out. Every real variant count is probably small. So I'll read the index with u8() and assert variant_count <= 128. Any index that passes the bounds check is then below 128. That means its single byte is also its varint form, and the wire stays compatible with canonical encoders. I'm not adding a "reject overlong varint" check inside varint32. This field never needs more than one byte, and reading a byte is simpler.

The assert needs base/panic.hpp. The header comments have to be updated: the table entry, a paragraph explaining the one-byte fields and the refusal of 80 00, and the variant() doc. I still need to look at the callers to confirm none passes a count above 128. Tests should pin down three things. 80 00 for a variant is refused with invalid_variant, because 0x80 is at least the count. A valid single-byte index decodes. An index equal to variant_count is refused.